When the tray cannot be created, the process fails to start and shows a message box. The box has its text and an OK button, but no error sign beside the text. Without that sign, a person may not see at a glance that something went wrong. The box should show the theme's usual red error icon next to its message, and the existing screenshot test should fail if that icon is missing.

`show_start_failure` builds the box with `gtk_message_dialog_new` and `GTK_MESSAGE_ERROR`, and I expected the message type to bring the icon with it. It does not: the GTK in use draws no image for the message type, so the dialog shows only the text and OK. The straightforward fix is to set an image myself. I create an image from the theme's "dialog-error" icon name at `GTK_ICON_SIZE_DIALOG`, align it to the start so it sits at the top of the text, and call `show` on it. Then I attach it with `gtk_message_dialog_set_image`. That call is deprecated, so I wrap it in the `G_GNUC` ignore-deprecations macros. Asking the theme for the icon by name keeps it consistent with other error dialogs on the desktop.

The test `ATrayThatCannotBeMadeFailsTheStartWithAMessageBox` already saves a root screenshot with `import`. I load that file with gdk-pixbuf and count strongly red pixels (red above 150, green and blue below 60) inside the box's rectangle, clamping the rectangle to the image edges. I expect more than 200 of them. Plain text and the button will probably not reach that count, but a red error sign should.